The converter today only handles the engine's own fixed 96x48 screen files. It has no way to take a raw packed bitmap of some other size or byte layout. Whatever it reads goes straight to preview and encoding as a screen, with no way to rotate or flip it first. Output that names a symbol, such as C source, gets no name from the output file. I want raw bitmaps in a chosen layout and size to convert. Transforms should apply before writing, and output should be named after the output file, so that the tool serves other displays and assets, not just one screen format.

Right now ConvertOne picks between ConvertBytes for standard input and ConvertFile for named files, and gets back an optional ScreenBytes. If that is empty, the first collected box is printed as the reason. Otherwise the preview comes from Preview(*screen), and the output bytes come from Encode(*screen, format). Everything assumes the fixed screen. The command-line side now fills request.conversion.fromLayout, width, height, rotate and flip, and it fills request.writing. So this function has to route on fromLayout and carry a picture of arbitrary size, not a screen.

I will make the common currency a std::optional<Routines::MonoPicture>. When fromLayout is set, I read the raw bytes and hand them to RawPicture together with the conversion options. For standard input that is ReadStandardInput. For a named file I add a small reader that opens the file and throws Routines::Failure with FileNotFound and the quoted path if it cannot open it. It reads at most PackedSize(layout, width, height) plus one byte. The one extra byte is enough for RawPicture to tell that a file is too long, and it keeps us from pulling a huge file into memory. When fromLayout is absent, the old screen path stays: I call Transformed(*screen, conversion) so that rotate and flip apply there too. If the screen is empty, the picture stays empty and the refusal message path is unchanged.

Preview now goes through Routines::Preview(*picture, request.writing.preview), which returns a std::string. I append its c_str() to the optional filename header. Encoding takes the OutputOptions as well. If writing.name is empty, I default it to the output's completeBaseName, or to "picture" when the output is standard output, and QFileInfo has to be included for that. The encoder, Routines::Preview and RawPicture probably need matching signatures, and that still needs checking.

Tests should cover these cases:
- A raw file of exactly the packed size converts.
- A file one byte longer is reported as too long.
- A short file is rejected.
- A missing raw file reports FileNotFound with the quoted path.
- A raw stream on standard input converts.
- Rotate and flip apply on both the raw and the screen paths.
- The derived name matches the output's base name, and "picture" is used for standard output.
- A request without fromLayout still behaves as before.